The sign-in tool's failure messages are about to come from the platform translation catalogue instead of being fixed English text. The sign-in exchange test still checks those messages by their English wording. It has to keep passing regardless of the machine's language setting, so the refusals it names are checked reliably.

The sign-in tool is starting to install a translator at startup. It tries the platform catalogue for the user's locale first and falls back to `:/common_en.qm`. That means the failure text it prints is only as good as the catalogue. The test process in TestSignInExchange, though, installs no translator at all. Anything the test compares in-process, such as the `refusalsAreNamed` cases, would then see bare ids or untranslated source strings instead of the English wording it expects. The platform bus and account window tests face the same problem and get the same treatment.

I'm adding an `initTestCase` that loads `:/common_en.qm` into a member QTranslator and installs it on QCoreApplication once for the whole run. The translator is a member so it outlives every test. I wrap the load in QVERIFY so that a catalogue missing from the test's resources fails loudly instead of producing confusing mismatches. Pinning English rather than following the system locale keeps the expected strings stable. Someone still needs to confirm that the test binary actually links the resource that carries the catalogue.